The store tab's category goods reply carries two lists: the goods and, beside them, the second categories. Today only the goods are read straight from the reply's text. The second categories are still pulled out of the reply object with a QJsonArray lookup and mapped in the view controller. Both lists of that endpoint should arrive already read, the way the goods do, so callers no longer dig through the JSON. The read-time benchmark should then compare like with like. For the store goods case, the old way should map the second categories too, and the new way should account for them.

The benchmark file reads each sample reply in two ways. readThroughEndpoint calls an endpoint's ListReply<T>::read and keeps read.reply and the list's size. readThroughDocument parses a QJsonDocument, takes "datas", and maps one array under a single key with Records::listFromJSON<T>. For kStoreGoods that key is "goodsList". The endpoint is changing so that kCategoryGoodsList becomes a ListReply<PFHotGoodsModel, FlashPurchaseFirstModel> that also reads "secondCategoryList". Its read result will then hold the extra records in read.more. The benchmark template only accepts ListReply<T>, so it would stop compiling for that endpoint. Even if it compiled, the endpoint side would do more work than the document side, and the comparison would be skewed.

I'll make readThroughEndpoint variadic, taking ListReply<T, More...>, and pass read.more to DoNotOptimize alongside read.reply. That keeps the extra lists from being optimised away. For the single-list endpoints, More is empty, and read.more is presumably an empty tuple, which does no harm. I'll keep the return value as the primary list's size, so the figures stay comparable with earlier ones.

On the old path, I'll add an optional categoriesKey to readThroughDocument, defaulting to nullptr. When it is set, the function also maps that array as FlashPurchaseFirstModel from the same "datas" object, which is what the view controller used to do. Only kStoreGoods passes "secondCategoryList"; kHotGoods stays as it is. A default argument is simpler than a second variadic list of keys, since only one endpoint has a second list and its type is fixed. I need the FlashPurchaseFirstModel header for this.

Correctness of the extra list is not this file's job. The endpoint test asserts that the second categories read directly match listFromJSON over "secondCategoryList", and that the leftover reply equals the document with both keys removed.